When a main executable or disk image is checked, its code pages are hashed straight from the whole memory mapping of the file. The checks should be able to read the file in blocks and hash each page piece by piece, so checking a file does not depend on touching its whole mapping at once.

Today `checkMainSignature` opens the main executable through the layout, maps it, and passes only `mapped.bytes()` and `trust` to `checkMachOSignature`. `checkImageSignature` likewise passes `mapped.bytes().first(image.signatureOffset())` to `checkCodeSignature`. So the code-page hashing can only work on one contiguous span of mapped memory, and `Hasher::hash` takes all of a page in one call. I want the checkers to also get a way to read the same opened file in blocks. I give them `mapped.blockReader()` from the very `MappedFile` they already hold, rather than reopening the path, because the comment notes that the mapped file is the exact one opened with links refused. `Hasher` gains `start`/`add`/`finish` so a page can be fed as it is read.

`checkMachOSignature` and `checkCodeSignature` need the new parameter. The codeless path and the other callers of these functions still need a look. For the disk image, the reader must stay bounded by `signatureOffset()`, just as the span is, and a last page shorter than the page size must hash the same as before. Tests should check that piecewise hashing gives the same digest as one-shot `hash`, including when a page is split at odd boundaries. They should also check that signed executables and images still verify, and that a changed page is still refused.